Event documents are built with element names, attribute names, the namespace prefix, URI, root name and fixed values such as "1.0" given as plain ASCII literals. Sessions whose encoding is not ASCII based get wrong names and text as a result. Every piece the engine writes should be in the session's own characters. The session's characters should be worked out once per document and shared by everything that writes into it.

Right now EventDocument::Open hands kEventPrefix, kEventNamespaceUri and kEventRoot to XmlDocumentCreate as they are, while labelling the block with the session's encodingId. Header names, "Version" with "1.0", and attribute names all reach the XML service as ASCII bytes. The control-character check in MendXmlText works out the session's codes itself on every call, transcoding a 33-byte table when the session is not UTF-8, Latin-1 or ASCII. So the document claims one encoding and its literals are in another. On an EBCDIC-like session that produces wrong names. I want EventDocument to hold a SessionCharacters loaded once and to pass it into XmlWriteScope. The scope can then turn its literal names into session text through SessionLiteral, and MendXmlText can take the same characters and skip the reload. LoadCharacters is public and does nothing if the characters are already loaded. That lets a caller load them before Open, for instance to mend the name, without a second load.

Some things have to change with it. The Scope() constructor and the plain no-namespace scope in HeaderDetails both need the characters. Fixed engine words like "result" and "ack" go through FixedAttribute. ChildWriter should keep the pool and send user text through TextAttribute. For an ASCII session, bytes above 0x7F should count as refused. A test should check that the names and the version come out in the session's encoding on a non-ASCII session, and that a second LoadCharacters call does not load the characters again.